When a Tellico collection is imported, a person's name written "Karel Jaromír Erben" is kept exactly as written and the plan gets a warning, even though the catalogue stores authors as "Last First". Such names should be turned the way a librarian would, with surname particles like "de la" or "Le" staying with the surname. Single names and collective or corporate authors ("Kolektiv autorů", "National Geographic", "Oxford University Press") must stay as written.

Tellico stores authors the plain way, first name first, and the import seems to route them through TurnedAuthor, which wraps AuthorFromFirstLast and warns whenever the name is kept as written. For a three-word name like "Karel Jaromír Erben" that is what happens now, so the user gets a warning and an unturned author. Making AuthorFromFirstLast bolder would change how other formats behave, so I would rather add a separate AuthorFromPlainName for sources whose names are always written first-last. I also need an IsCorporateName predicate, because "National Geographic" has two words and would otherwise become "Geographic National".

The rules are simple. If the name has a comma, it is already in last-name form, so AuthorFromLastFirst handles it. If it has fewer than two words, or it matches the corporate word list, I return it simplified. Otherwise the last word is the surname, and I extend it leftwards while the word before it is a particle such as le, de, van or la. I stop at the second word so that at least one given name remains. The corporate regex needs UseUnicodePropertiesOption so that \b works around Czech letters such as "ústav" and "autorů". Particles keep their written case. The Tellico reader probably has to call the new function instead of TurnedAuthor, and the expected rows and warnings in the existing Tellico test need updating. A test should pin down Tolkien, de la Mare, van Beethoven, Homér, a comma name, Kolektiv autorů, Ústav…, Oxford University Press and Erben.